When an ID3v2.4 tag is saved with unsynchronisation switched on, the whole tag is unsynchronised after the header, the way earlier versions do it. In 2.4 the spec unsynchronises frames individually, so these tags come out wrong and other readers may misread them. Saving 2.4 should follow the 2.4 rules while 2.2 and 2.3 keep working as they do now.

Today `WriteTagToStream` writes the header, the extended header when present (skipped for 2.2), and the frames. Then, whenever the header carries `hfUnsynchronisation`, it calls `ApplyUnsynchronisationSchemeOnCurrentStream` over everything written after the header. That is correct for 2.2 and 2.3. In 2.4 the header flag means every frame is unsynchronised on its own, and each frame's size counts the unsynchronised bytes. I am changing the frame writer so that a 2.4 frame unsynchronises itself when either its own flag or the header flag is set. If the whole-tag pass also ran, those frames would be unsynchronised twice. So I skip the tag-level pass when the write version is `ive2_4`.

Reading has to mirror this: the loader should skip the whole-tag unsync removal for 2.4 and leave it to each frame. A test should write a 2.4 tag with the flag set, including a frame body that ends in FF, and check that it reads back unchanged. It should also check that each 2.4 frame carries its own unsync bit and that 2.3 output is unchanged.